When a file is read in two halves, joining the second half's instance index into the main model copies it whole while the half's own copy is still held. For large files this holds the index twice and raises the peak memory of a read. The join should not add that extra copy to the peak. The result must stay identical, including the flaws found and the instance numbers.

Today JoinPart copies each InstanceRecord from part.model.instances into model.instances, adding the line offset, and only frees the source when the part goes away. For a big second half that means two full copies of the index at once. I'll copy in blocks of 2 MiB worth of records. After each block I give back the whole pages under the copied prefix with madvise(MADV_DONTNEED) on Linux, and do nothing elsewhere. The vector keeps its storage, so nothing is reallocated or moved, but those leading elements read as zero afterwards. Shrinking or swapping the vector cannot free a prefix, so releasing pages is the way.

The catch is that TakeTypedReferences runs after the join and reads the part's records by reference.instance. Those would now read zeroed memory. It has to read model.instances at reference.instance + base instead. Any other reader of the part's instances after the join probably needs the same check. Page rounding only frees whole pages inside the prefix, so partial pages stay. The test needs enough walls to span more than two blocks, here 300,000. The last hundred walls carry a placement pointing at #1, so the 100 ReferenceType flaws come from the typed references read after the hand-over. The test also checks that the last index still maps to number 300000 and that the split read matches the unsplit one.